The SQL error tests only run against the built-in engine and PostgreSQL. MariaDB is now a DBMS we need to cover, and this suite never touches it. The tests that a failing statement carries the right SQLSTATE, native error number and driver message should also run on MariaDB, with MariaDB's own values. The suite should skip cleanly when no MariaDB server is available, the same way it already does for PostgreSQL. Without this, error reporting through MariaDB's ODBC driver goes untested, and a wrong state or a missing component suffix would go unnoticed.

Today SqlFailures is instantiated over two values, Dbms::Engine and Dbms::PostgreSQL. Its SetUp skips only when the parameter is PostgreSQL and PgAvailable() is false, and the skip message names the PostgreSQL environment variables. The table in FailingStatementsCarryStateNativeErrorAndMessage has separate engine and PostgreSQL fields for state and native error, plus one shared message fragment. The pg() ternary picks between them. That layout only works for two systems, and the single text field assumes both drivers word their messages alike.

To bring MariaDB in, the suite has to run over every DBMS, and each DBMS needs its own skip check. The sibling test suites are moving to a common KX_SKIP_UNLESS_AVAILABLE(GetParam()) macro and a kxtest::AllDbms() generator. I'll use both here too rather than add a third branch to the PostgreSQL check. That keeps the skip wording and the list of systems in one place, so a fourth DBMS later needs no edit to this file's skip check or instantiation.

For the case table I'm replacing the paired fields with three-element arrays in the order engine, PostgreSQL, MariaDB, indexed by static_cast<std::size_t>(GetParam()). This depends on the Dbms enumerators having exactly those values, 0, 1 and 2. I still need to check that in the helper header; if the order differs, every row silently compares against the wrong column. Another option is a chain of ternaries on GetParam(), but that spreads each row's expectations across the assertions. Keeping them in arrays lets each row read as one unit.

MariaDB's values are its usual ones. A syntax error gives state 42000, native 1064, and a message containing "SQL syntax". A missing table gives 42S02, native 1146, and names kx_missing. A duplicate key gives 23000, native 1062, and "Duplicate entry". That last message probably names the key value rather than the table, which is why the message fragment has to be per DBMS too. The check that every message ends in ". Component is SqlDb" stays shared, because that suffix comes from our own wrapping and not from the driver.

InformationPassesAndItsStateIsReadEvenWhenTheMessageIsLong builds a statement that makes the server answer with information: a notice on PostgreSQL, something else on the engine. MariaDB's driver never returns SQL_SUCCESS_WITH_INFO in that way, so there is nothing to observe. I'll skip that test explicitly for MariaDB with a reason, so nobody reads a pass as coverage. UpdatingNoRowIsNoError seems portable as it stands, so it runs on all three. Other suites are adjusting as well, through the shared skip macro and AllDbms(), and that helper code needs to exist before this compiles.

The tests should pin down four things for each failing statement on each available DBMS: the exact SQLSTATE, the exact native error from the first diagnostic record, a recognizable fragment of the driver's message, and our component suffix at the end. Without a MariaDB server, every MariaDB instance should skip, not fail.